Decimal_Text sits on a hot path. It runs for array sub-indices and bit offsets across tens of thousands of CoE objects. It already caches small values, but every call still returns a QString by value, which copies the string, and every call reaches the thread_local vector. The aim is for callers in tight loops to get the cached text without that per-call copy or setup check, while existing by-value callers keep working unchanged.

Today Decimal_Text(int64) checks the range [0, 8192). It falls back to QString::number outside that range. Inside it, it indexes a thread_local std::vector<QString> and fills slots lazily. Returning by value means a reference-count bump and release on every call. The function-local thread_local vector also needs its initialisation guard checked on each access. I want an overload that returns a const QString& and takes a caller-owned spare string. An in-range value returns a reference into the cache. An out-of-range value is written into spare and spare is returned, so the reference always refers to something that outlives the call. The vector moves into a helper in an anonymous namespace, and a thread_local raw pointer caches its data(). A plain pointer is constant-initialised, so it needs no guard check. The old signature becomes a thin wrapper with its own local spare.

Callers in the array loops hold a spare per loop. Walk_COE needs separate spares for the sub-index and the bit offset, because both may be out of range in the same add call. A test should confirm that values below 0, at 8192 and above come back correct through the spare, and that in-range values match QString::number.